The comments heading the test files and individual tests have grown long. Several run to three or four lines and restate details the test bodies already show, such as the private /home setup, the golden transcript path and the exact sysfs copy source. They now read as narration instead of a quick label. The ask is to cut each to a short line or two that still says what the test checks, so the suite is easier to scan and the comments are less likely to drift from the code.

Today the file header lists every command by name and repeats that the helper runs in this test's private /home, with long outputs in tests/golden. Tests such as AnswersAndReportsOfTheModel and AnswersFromTheFibreChannelHostsOfASysfsTree carry paragraph-length comments. They point at golden/query.txt, explain that class links are made in the test, and walk through the test's phases. The bodies already show most of that: the mkdir of /home/tamsk, the unlink of TAMSK_CONFIG_FILE, the stderr check. So the comments mainly duplicate the code, and paths like golden/query.txt will go stale if a file moves.

I mean to rewrite each comment as one or two lines keeping only the claim under test. For example, concurrent stores lose no update and a device stream round trip is exact. For the sysfs test, a port comes online under the helper, hostile entries change nothing, and every query ends in time. I am not dropping the comments entirely, because a test name like AnswersFromTheFibreChannelHostsOfASysfsTree alone does not convey the hostile-entry and timeout part. The inline remark about clients leaving between packets stays, since it explains an assertion.

The same trimming goes into the companion files, meaning the test support file, the private-namespace helper and the hostile and limits tests, so the style stays uniform. Only comments change, not code or expectations, so no new test applies. The existing suite should build and pass unchanged, and that is the check I will run.